When the key in a slot is pulled and another key (or the same one again) is plugged in, the session table has no record of which key a session was opened on. A C_OpenSession after the swap can land beside sessions of the earlier key and take over their state, login included. Sessions must belong to the key that was present when they were opened. Opening a session on the key in the slot now should first drop every session of an earlier key, so that no stale session or its login carries over.

Today a session object holds its handle, slotID, state, flags and device error. HS_OpenSession scans the slot's existing sessions to find the newest state, and the new session inherits it. Because a session does not say which key it was opened for, a session from a removed key counts the same as one from the key now present. HS_CloseAllSessions can only clear the whole slot, and it returns CKR_SLOT_ID_INVALID when nothing was there. I will store the key's arrival on CK_SESSION_OBJECT, with 0 meaning no key, and pass it into HS_OpenSession. The caller gets it from SyncSlotKey under the library lock.

To let C_OpenSession discard sessions of earlier keys without wiping the current key's sessions, I will add HS_CloseOtherKeysSessions(slot, arrival). I do not want to repeat the erase loop, so I will turn the body of HS_CloseAllSessions into a predicate-driven helper and keep CloseAll's return code exactly as it is. The new function returns nothing, because closing zero sessions there is normal. The header comment on HS_OpenSession must state that the caller has already closed the sessions of earlier keys. Otherwise the newest-state scan would still pick up a stale login. The entry points (GetSessionInfo, Login, Logout, InitToken) also need to check the session's key binding. Tests should cover three cases. First, a session opened after a key swap does not inherit a logged-in state. Second, sessions of the current arrival survive HS_CloseOtherKeysSessions. Third, HS_CloseAllSessions still returns CKR_SLOT_ID_INVALID when the slot has no sessions.